When the point details sheet is shorter than its content, for example in a small window or after the window shrinks, the rows get squeezed below their size. The fixed-height rows, such as the tag table and the text views, then run over their neighbours, cover them and catch their clicks. The content above the bottom bar should scroll instead, and the bottom bar should stay visible.

Right now buildView puts every row, bottom bar included, into one column on the screen's view. When the sheet is too small, the layout squeezes that column. The rows whose height setHeightConstraint pins can't shrink, so they overlap. I'll put everything except the bottom bar into a QScrollArea: a vertical layout on the view holding the scroll area, then the toolbar in its own margined row. I'll keep the scroll area in a member with an accessor so tests and other code can reach it. Its viewport won't fill its background, and it uses the Window role, so the screen looks the same as before.

The catch is width. When the vertical scroll bar shows, the content is narrower than the view, so measuring text against root->width() would be wrong. That is why the text measuring moves out of viewDidResize into its own measureTextViews. The existing ViewEvents filter will also watch the scrolled content widget and re-measure on its Resize. The measurement should use the content's width once it has been laid out, and fall back to the view's width before that. A test should check that the text views' heights follow the content width when the scroll bar appears, and that the bottom bar stays outside the scrolled area.